The Mercurial compactors are meant to shrink hg output before it reaches the AI. Today an entry point can return text longer than the text it was given. This can happen with some inputs, where the records, codes or prefixes a parser adds cost more than the lines they replace. It applies to the per-command functions, the log-family router and the family-based compact_hg call. Every Mercurial entry should give back no more than it received, the same promise other VCS plugins are being brought in line with. A "compacted" result that is larger than the raw output wastes context and defeats the purpose.

Right now every public hg entry hands its text straight to process_parser with one parser: LOG, DIFF, STATUS, HEADS, PARENTS, INCOMING, OUTGOING, or whatever other_parser picks from the command words. It returns whatever that produces. compact_hg_log_family_for_ai routes in the same way through merge, rollback, backout, shelve, phase, bookmarks and tag checks. compact_hg switches on Family and builds its result from row tables. None of these paths compares its output against the input. A parser that reformats every line into tagged records can therefore return more bytes than it got, most likely on short or already terse output.

The core utilities already have u::roi::prefer_non_expanding, which takes the original text and a candidate result and is meant to prefer the non-expanding one. I'll include core/utils/roi.h and wrap calls in a small file-local helper, bounded, matching what I'm adding in the darcs and fossil plugins, and what p4's finish_entry does. The check belongs at the boundary, not inside process_parser. Other callers may rely on process_parser's raw output, and the rule is a promise of the public entries, not of each parser.

To avoid repeating the wrapper at a dozen call sites, I'll add a second helper, entry(parser, text), that runs process_parser and bounds the result. Every compact_hg_*_for_ai function and every branch of the log-family router that calls process_parser switch from process_parser to entry. The router's branches that call other public entries (outgoing, incoming, parents, other, log) are already bounded through those entries, so wrapping them again is unnecessary. compact_hg_other_for_ai keeps returning the text unchanged when no parser matches, and that already meets the bound.

compact_hg is trickier, because its switch body has many returns, including an empty string for Family::Generic and a trailing empty return. Rather than wrap each return, I'll move the whole switch into an anonymous-namespace function, route, with the same signature. compact_hg then becomes a one-line call that bounds route's result against raw. The public signature stays the same, so callers are untouched. I need to check how prefer_non_expanding treats an empty result: the Generic family returns empty, and that presumably means "nothing to say" upstream. If the helper kept the shorter result, empty survives. I should confirm it doesn't swap empty for the raw text in a way that changes Generic dispatch.

A side effect is that route calls the public entries and compact_hg bounds the result again. Double-bounding is harmless because the rule is idempotent: once a result is no longer than its input, a second check leaves it alone. The rows in route reference parser objects like CLONE, so moving the switch must keep them visible. Those parsers are presumably at namespace scope in this file, and the new anonymous namespace sits inside the same plugin namespace.

Tests should pin down the bound for each entry. For each public function, including compact_hg for each Family, feed small inputs where parser output would grow, and assert the output length never exceeds the input length. Normal multi-line log, diff and status samples should still compact exactly as before, so a regression check on existing fixtures matters. Also cover the empty input, the no-parser path of compact_hg_other_for_ai, and the Generic family returning empty.